The code that creates, frees and shows or hides screen sprites is written several times over. The status screen, the file menus and the game debug HUD each carry their own near-identical copies. The copies have already drifted apart in null handling and in which hide bit they use for text. One shared set of sprite helpers is wanted so every screen behaves the same way.

Today this header declares FreeStatusSprite, SetSpriteVisible for Sprite2D quads and ShowSprite for TextSprite, and ReleaseStatusSprite forwards to FreeStatusSprite. The debug HUD has its own FreeText and ShowText. The menu builds a quad through NewStatusSprite and then overwrites its attribute word. The copies differ in small ways. ShowText returns early on null, but SetSpriteVisible and ShowSprite do not. ShowSprite toggles TEXT_HIDE, while ShowText toggles ATR_HIDE on the same TextSprite type. I will move everyone onto the shared helpers in task/screen_task.h. I will include that header here and delete these declarations rather than keep thin forwarding wrappers that only add another name for the same thing. ReleaseStatusSprite keeps clearing the pointer itself.

Every caller in the status, menu and HUD files has to switch over. I still need to confirm that the shared text overload uses the correct hide bit. I also need to confirm that it tolerates null, because the debug HUD relied on that. Tests should check that the hide bit toggles on both quads and text, and that freeing null is a no-op. They should also check that a released pointer ends up null and that menu quads get their attribute when they are created.